Lengths in the layout details dialog can only be read and typed in inches, while the options dialog is gaining a choice between inches and millimetres. Once millimetres are chosen, this dialog should follow: its fields show each stored value as it actually prints, converted to mm, and its explanatory notes, examples and hints say mm. Typed mm values need checking before they are kept. Values the user leaves alone must keep their exact stored bytes, because odd stored texts print differently from their tidied form. Inch behaviour should stay as it is.

Today Fill puts each slot's text straight into its field through SlotToField. When a field loses focus, CheckField runs NormalizeLayoutValue on whatever the field holds, whether or not the user touched it. OnOK writes every field back into the layout through FieldToSlot, exactly as it stands, without the value rule. The notes under the fields are fixed captions that speak of inches. That works only while inches are the one unit, and it has a hidden flaw: a stored text in no normal form, such as "1.5", is rewritten to "1.50" just by tabbing through the field, and the two print at different places.

The dialog has to know the unit the options dialog chose, so it gets a unit it is handed in. For display I want a single helper that turns a slot into field text, ShowLength followed by SlotToField. Fill uses it, and so does the test for whether a field was edited: the field is edited when its text differs from what that helper gives for its slot. Comparing against the shown text is the cheapest reliable way to tell that the user typed something. It also gives the rule I want in both units: an untouched field never goes through the value rule and never gets rewritten. ShowLength in mm yields ASCII, so the Latin-1 field conversion leaves it alone.

CheckField needs the slot belonging to a control id. FieldSlots already holds the pairs, so a small lookup over it is enough. A control with no slot, or an unedited one, returns at once. An edited one goes through CheckTypedLength in the current unit. On success the field shows the stored value back through ShowLength, so "12,3" mm shows as the hundredth of an inch it became ("12,2"). On failure the existing path stays: the message is shown and the user fixes the text in place.

OnOK is the harder part. In inches I keep the current behaviour, where an edited field is stored as typed, so a value confirmed with Enter straight away is not forced through the rule. A mm text can't be stored that way, since the slots hold inch texts. So OnOK runs CheckTypedLength on every edited mm field. If one is rejected, focus goes to that field and the dialog stays open. To avoid leaving a half-written layout behind, I build the result in a copy and assign it to layout only after every field has passed. Unedited fields keep their bytes in either unit.

The notes also need changing. The coordinates, body-top and columns captions come from the template and are passed through InUnit. The examples line gets its own text for the unit. In mm every field gets a tooltip, MillimetreToolTip, and in inches an empty one. The options dialog has to hand its unit to this dialog and handles its margins along the same lines. Its own code and the LengthText helpers still need a look to confirm they agree.

A test in mm should check the notes and examples wording, that the tooltip is set, that "1.5" shows as 26,7 and that " .51" shows as 13,0. Tabbing through an unedited field must leave its bytes unchanged. An edited value must round to the nearest hundredth, 254 must be rejected with focus kept, and only the edited slots may change after OK. A second case should type an invalid mm value, press OK, and check that the dialog stays open with the message and focus on that field, and that Cancel then leaves the layout at its defaults.